The graph definition reader refuses input that it can read. A definition line holding a NUL byte aborts the whole run, when the text before the byte is perfectly usable. An Info line whose packet size field goes past what an int holds is refused outright, instead of being taken at the 32 bits the rest of the reader works with. The error reports also need tidying. The open-failure message ends with its own line end. The invalid-group-type fatal message buries the file and line inside itself. Only what genuinely gives no usable value should stop a run.

Today `read_info_line` parses field 5 with `strtoll` and refuses anything below `RTG_HDR_LEN` or above `INT_MAX`. The packet size is used downstream as a 32-bit value. So I want to read it as a 64-bit count, keep its low 32 bits through a `uint32_t`, and reinterpret them as an `int`. The only check left is that the result holds at least one packet header. The cast needs `<stdint.h>`. The edge cases follow from the casts. A value between 2^31 and 2^32 turns negative and falls under the header-length check, so it is still refused with "no usable packet size". A value past 2^32 keeps only its remainder, which is accepted if it is at least a header long and below 2^31. The 47-byte size must still be refused.

In `read_testrun_gdf_diff_rtg_file` the loop keeps the return code of `gdf_read_line` only to make `GDF_LINE_NUL` fatal. I'd rather treat the NUL as ending the line's text, as any C string does. `read_line` and the field splitting already stop at the first NUL, so I can drop the return-code variable and the fatal branch and loop until `GDF_LINE_END`. `g_reading_line` is still set for each line.

For the messages, the open failure in `open_definition_file` loses its trailing line end. In `fill_group_info`, the fatal report for an unknown group type is split into two parts. First a `vzu_print` names the file and line and says "unknown group type". Then `vzu_fatal` carries only "Invalid Group Data for Group name" and the name, with no line end. That probably lets the fatal text match the trace message exactly. I still need to check how `vzu_print` and `vzu_fatal` end their lines, so that nothing is doubled or lost.

This goes with the neighbouring relaxations: time stamps are now checked only for convertibility to a 64-bit count, and blank vector lines now give a vector with an empty name. Tests should pin several cases. Packet size 47 is refused. A second Info line giving half the packet size now runs to exit 0. A definition line with an embedded NUL is read up to the byte rather than aborting. The group-type failure prints the location line before the fatal message.